File selection currently treats a tracked path as present whenever something at that location resolves to a regular file. That includes the case where one of its parent directories has been replaced by a symbolic link. Git considers anything reached through such a link to be outside the working tree and reports the tracked file as deleted. This tool should agree with git.

Selecting all files or selecting from a diff should leave out any path that sits below a link. Explicitly naming a path that lies beyond a link should fail with a clear message, instead of the tool quietly working on a file somewhere else.

Today select_all and select_diff decide whether a tracked path is there by calling is_worktree_file(work_dir, path). According to its declaration, it checks for a regular file and does not follow the last component if that component is a link, so the intermediate directories are presumably resolved normally. As a result, a path whose parent directory is a symlink to somewhere else passes the check, and its file is selected even though git sees it as deleted. The worktree scan already handles this correctly: it opens each directory relative to its parent without following links and keeps a stack of open directories, because the index is sorted and neighbouring entries share prefixes.

Rather than patching is_worktree_file, I'm pulling that stack out into a shared DirectoryStack, with open_root to get the root descriptor. That gives one implementation of "never follow a link" for both places, and the prefix reuse that makes the scan cheap also helps select_all, which walks the index in order. DirectoryStack is meant to be one per thread, so in select_all each slice inside for_each_slice constructs its own from the shared root fd. The root is opened once before the loop, and a failure to open it comes back as status_error, the same way an index load failure does. select_diff is single-threaded and needs only one stack. Diff deltas are probably path-ordered too, but correctness doesn't rely on that.

For select_given, a path the user typed explicitly deserves an error, not silent omission. After the path is normalised, I call util::examine_parents. If the result is Blocked and the blocker, checked with lstat, is a symlink, I fail with SelectionError::Path and the message "path {typed} is beyond the symbolic link {blocker}". A blocker that is a plain file isn't a link, so it stays on the existing path, where whatever stands there decides. The other files get the same treatment: the deleted-path warning names the link, and select_staged counts a conflicted path behind a blocked parent as deleted.

Tests should cover several cases. A tracked file in a directory that has been replaced by a symlink pointing at a copy should be excluded from select_all and select_diff. An explicitly given path under such a link should produce the new error. A plain file standing where a directory belongs should not produce that link message.